Outlines that cross the antimeridian (in the Pacific, for example around Fiji, Chukotka or the Aleutians) are drawn wrong on the map. A coast or boundary that steps from +179 to −179 degrees draws as a long line across the whole world. Antarctica's ring never closes along the south pole, so it can't be filled properly. The map should continue such a line past the edge and show it one world to the side. A ring around a pole should close along that pole. Land tests should still find land where it is.

Right now the outline parser turns each decoded point straight into a WorldPoint with Project(lat, lon), using the running x/y sums divided by 1000. Longitude stays inside −180..180, so x stays inside 0..1. When two neighbouring points sit on either side of the antimeridian, their x values are nearly a whole world apart. The renderer joins them with a segment across the entire map. For a closed land ring like Antarctica, the first and last points also end up a full turn apart, and the ring as stored does not surround the pole. Shows() then checks the line's box against the view. A line that wrapped would have a box nearly the full width, so it gets drawn almost everywhere.

My fix is to unwrap longitude while decoding. I keep the previous x before adding the delta. If the jump is more than 180000 (in thousandths of a degree) in one direction, I take 360000 off an accumulated offset, and I do the opposite for a jump the other way. The range check on the raw x/y stays as it is, so the input limits don't change. The unwrapped longitude can now leave −180..180. Project may clamp or normalise it, which I still need to check in map_geometry, so I add a small local helper Place. It projects the latitude with longitude 0 and sets x = (lon + 180) / 360 itself, which lets x go below 0 or above 1. The other option would be to split each crossing line into two pieces at the edge. That needs interpolated cut points and would break rings into pieces that can't be filled. Keeping one continuous line and drawing it shifted by a world is simpler.

For a land ring ('L') whose last longitude ends more than 180 degrees from its first, the ring goes around a pole. I pick the pole from the first point's y: above 0.5 means southern, so latitude −90, otherwise +90. I then append a point at the pole under the last longitude, another at the pole under the first longitude, and the first point again. The renderer must not stroke those closing points as coastline. So OutlineLine gets a drawn count, set to the number of real points before any closing points are added. Whatever draws outlines still needs a look so that it strokes only the first drawn points and fills all of them. The box min/max is computed afterward and now includes the pole points, which is what filling needs.

Shows becomes Shifts. It returns no shifts if the line's y range misses the view. Otherwise, for each shift of −1, 0 and 1, it offsets the line's x range by that shift, clamps it to 0..1 (the map shows one world), and keeps the shift if that range is non-empty and meets the view. Callers need updating to draw the line once per returned shift.

Tests should pin down several things. A line crossing the antimeridian should keep consecutive x steps small. The shipped outline's Antarctica ring should enclose points near the pole. Shifts should return −1 or 1 for a line that pokes past an edge, and 0 for an ordinary line. The point-in-ring test helper also has to try each ring at shifts −1, 0 and 1, so land still tests as land after unwrapping.